Several test fixtures each carry their own copy of the same setup: pick a SQLite file or create a throwaway PostgreSQL database, run the schema steps up to some older version, record the version, then close the connection and drop the server database afterwards. The copies already differ slightly in how versions get recorded, and every new upgrade test copies them again. Each fixture should state only which backend, file name and schema versions it needs. Creation and cleanup of the database should live in one shared place in the test support code.

This fixture's SetUp decides on the backend from GetParam. For SQLite it points the settings at "v3.db". For PostgreSQL it creates a database named "zt_" plus a UUID from template0 and points the settings at it. It then runs SqlDialect's schema statements for versions 1 to 3, inserting a tb_SchemaVersion row after each version, before inserting its receipts and products. TearDown closes the thread's connection and drops the server database when one was made. SchemaUpgradeTest and the OlderDatabase helper carry nearly the same code. That duplication is what I want gone.

I'll put the create-and-drop part in a small RAII class in the test support code. It takes the backend and a file name, exposes its settings, and cleans up in its destructor. The schema part becomes a free function that runs steps first to last and records version `last`. A fixture could instead inherit from a shared base. But the upgrade tests also take steps 2 to 3 later, inside a test body, and OlderDatabase is a plain function with no fixture at all, so a member object plus a free function fits all three callers. The destructor has to swallow a failed DROP, because throwing from a destructor would end the run.

There are some details to keep right. The new member must be declared after `folder`, so the program folder exists before the SQLite file is named and outlives the database. The `settings` reference must come after the member it binds to. Since `settings` becomes a const reference, settings.save() has to be callable on a const object, which still needs a look. The shared function records only the last version, not one row per step. So this fixture will hold just version 3 in tb_SchemaVersion where it held 1, 2 and 3. I expect the tests read the highest version, but I should check that. The tests should still pass unchanged on both backends, and no zt_ databases should be left on the server afterwards.